The UI tests pick out hit regions by raw numeric ids such as 32, 119 or 120. That makes them hard to read and easy to break when ids move. They should name commands the way the product code does, and failure messages should show readable command names.

In this page paint test fixture, `commands()` collects `region.command` into a `std::vector<uint16_t>`, and `region()` takes a `uint16_t command` plus an argument. Other tests compare those vectors against bare literals like {119, 122, 123}. Hit regions now carry a typed `Command` enum, so the fixture has to speak that type. The integer form would need casts everywhere and would keep the magic numbers alive. I'll change both helpers to `Command`, keeping `argument` as `int32_t` with its -1 default.

Once the vectors hold an enum, gtest needs a way to print the values when `ASSERT_EQ` or a `<<` message fails. Otherwise it falls back to bytes or fails to compile. So the file includes "command_print.h", which probably supplies that printer. The same edit goes into the window input, app window and task panel tests. The existing assertions should still pass unchanged, and any failure should name a command instead of printing a number.